The trailing comments in this header's option and result structs are hand-aligned into wide columns. That does not match how the formatter lays out the rest of the code, including the test files. A formatting check or a later reformat would churn these lines. The header should read the way the project's formatter writes it, with no change in meaning or behaviour, so that formatting stays uniform and diffs stay quiet.

RecordGeneratorOptions and GeneratedRecords carry their end-of-line comments padded to a hand-picked column. In the options struct that column sits past the longest member, and in the result struct there are extra spaces after short members such as firstSendID and bigSendID. The formatter the project uses puts one space before a trailing comment and aligns only runs of consecutive commented lines. So a blank-comment line like records or firstReceiveID breaks the run. In GeneratedRecords, receivedRows and surveyReplies therefore align only with each other, while firstSendID and bigSendID each stand alone. The continuation comment under bigRecordNumbers has to follow its line's new column so it still reads as part of that note.

I am only adjusting whitespace. The defaults (10'000 records, 3 numbers per record, 10'000 received, false, 0), the field order and kOutsiderNumber stay as they are. The test files that use these structs get the same treatment, with long EXPECT_EQ and ASSERT_EQ calls rewrapped and comment padding trimmed. Nothing needs a new test. A rebuild and the existing generator and search tests passing unchanged should be enough, and a second run of the formatter should leave the file untouched.